The normalization entry point accepts the input type as free-form text such as "BA", "MO", "MOT" or "RF". That lets callers pass typos or unknown codes that fail silently. Input types should be a fixed, checked set of values across callers and rules. The trace and error log lines must still show the same short codes.

Today GetNomalizeString takes the input type as a const QString reference. It logs it verbatim in the trace line and hands it to Normalization, whose is() compares it against a C string. Every caller passes that string: the barcode helpers, the mobile default table with its char pointers (null meaning "no call"), the site normalizer lambda, and the test-call helper that passes "BA". A misspelt code would compile and then match no rule. Using a real enumeration type lets the compiler catch that. It also gives a None value, which can replace the null pointers in the default rows.

Since the logs and test expectations rely on the short names, I'll keep a single name lookup, inputTypeName. The trace line and the "not available" error text will print through it, so their output should stay the same. The Normalization struct, the Normalizer signature, normalizeRead, BarcodeChannel::normalize, the default table and the test spies all need updating together. Fixtures that still speak in names can map a name back to its type, falling back to None. Tests should check that the trace line still reads inputType=[BA] and that each table row dispatches with the expected type.